After a crash, the recovery question always says "Die Messreihen der letzten Sitzung (n, zuletzt …) wurden nicht gespeichert. Wiederherstellen?". This is wrong when the runs were in fact saved to an experiment file. It does not say whether a recording was still running. It does not explain what declining does. A damaged session file is silently dropped, even when most of it can still be read.

The question should say:
- what was left: how many runs, and whether a recording was in progress;
- when it was left;
- whether it is saved, and in which file;
- which part of a damaged file cannot be read.

It should also explain that Wiederherstellen brings the data back, and that Verwerfen puts it in the Papierkorb for seven days, where it can be found under Datei ▸ Verworfene Sitzungen …. Users need this to decide without fear of losing data.

Today `recoveryQuestion` takes a run count, the time of the last commit and the current time. It formats the time as HH:mm on the same day and as dd.MM. HH:mm otherwise, and puts both into a single fixed sentence that ends in "Wiederherstellen?". The only thing the sentence knows besides the time is a number. It cannot tell a kept run from a recording cut off mid-sweep, or an unsaved session from one just written to a .kurvimat file. It says nothing about where discarded journals go. In the damaged-journal test the run count comes out as 2, so the third journal's run is not offered, even though it is still readable.

The cause is that the function has too little to go on. I want to describe what the journals hold, so `Recovery` has to gather several facts:
- the number of runs, not counting recordings;
- whether any journal held a recording;
- the last commit time;
- the experiment file it was saved as, if all journals agree;
- how many journals are damaged, with a short description of what could not be read.

I bundle these into a `RecoveryFacts` value that `Recovery::facts()` fills in, and `recoveryQuestion(facts, now)` becomes a pure function of it. I could add more parameters to the old function, but seven positional arguments are hard to read. A struct also lets the table test build rows with aggregate initialisation. Keeping the text in a free function with an explicit `now` lets me test exact wording without a real clock.

The wording has to handle several combinations:
- One run reads "eine Messreihe"; more read "%1 Messreihen".
- A recording alone, with zero runs, still has to make a sentence, so the parts are joined with " und ".
- The time reads "zuletzt um 19:53" on the same day and "zuletzt am 07.12. um 14:05" otherwise.
- The saved-as claim only holds if every non-empty journal names a file and none is damaged. Otherwise the question says the data is in no experiment file, because overclaiming is worse than underclaiming here.
- The damage sentence has a form with and without a description.
- Every question ends with one line explaining Wiederherstellen and Verwerfen.

The saved state has to be true only until anything changes. Otherwise, a run kept after saving would be reported as saved. The journal therefore records the save with `noteSaved`, and a later `addRun` has to clear it. The journal side needs a check to make sure the save mark survives `sync` and is read back by `Recovery`.

More has to change elsewhere:
- The main-window tests that looked for "Wiederherstellen?" now need to look for the new phrases.
- `OfferRecovery` should tell the user when only unreadable journals were found, instead of trashing them silently.
- The damaged journal must still go to the Papierkorb after its readable runs are restored.

The tests should pin these down:
- Three table rows fix the exact text: runs plus a recording today, unsaved; a single run from another day saved in Pendel.kurvimat; and a recording only, with a described damage.
- A new test runs a journal with a save noted, and then the same journal with one more run added afterwards. It checks that `savedAs` is the path only in the first case, and that the run count is 1 versus 2.
- The counting test checks the facts and the start of the sentence, rather than comparing against the function itself.
- The damaged-journal test expects 3 runs offered and restored, the damage sentence present, the file gone, and one entry in the Papierkorb.